Every OK/Cancel dialog builds its button box by hand. Each one sets the IDOK and IDCANCEL object names and wires accept and reject itself, so the same five lines are copied across many dialogs. They can drift apart, and a new dialog can easily miss a step. I want one shared way to build this standard button row.

CSetFlagsDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons VELMORA_OBJECT_NAME(IDOK) and VELMORA_OBJECT_NAME(IDCANCEL) and connects accepted and rejected to QDialog::accept and reject. The same block appears in the serial setting, select NIT, edit LNB, edit NIT, edit satellite and edit channel dialogs. All of those connect to their own class's accept and reject instead of QDialog's, which behaves the same unless a dialog overrides them. I'm adding a framework helper, MakeOkCancelButtons, that takes the dialog and returns the configured box. The object names matter because they're probably how tests or automation find the buttons.

Each caller still adds the returned box to its own layout. Layouts differ between dialogs, so placing it stays with the caller. Any dialog that overrides accept should still have its override called. With the connection made to the QDialog slot on the dialog pointer, virtual dispatch should handle that, but I'll confirm it. A test should check both object names and that OK accepts and Cancel rejects.